Stream cams (rtsp:// and rtsps://) always take their video over TCP inside the RTSP connection. Some cams offer only UDP, so they cannot be used at all. The cam dialog should let a user choose UDP for such a cam. The choice should be saved in that cam's own settings.

The cam dialog header declares the rows for the recorder (cboRecord, lblRecordWhen, txtRecordWhen), then the OK and Cancel buttons, and the ShowRecord/StoreRecord helpers. There is nowhere to pick a stream transport, even though a streamTransport setting name already exists. I'm adding a label and a combo box between the record rows and the buttons. I'm also adding ShowStreamTransport and StoreStreamTransport, alongside the record helpers. The combo holds TCP with an empty value and UDP with a shared "udp" constant. That way TCP stays the default and is stored as nothing, and a stale UDP value is cleared when the user switches back.

The row is only meaningful for rtsp:// or rtsps:// addresses. So it greys out based on the address scheme as the user types, and the check has to trim the text and ignore case. Saving follows StoreRecord: skip the write if the value is unchanged, and report a failure without undoing the cam save. The button row moves down one grid row. The grabber request needs a udp flag, and a test should fetch a still over UDP from the test RTSP server and check that the picture size matches.